When a computing step in one of the analyses fails, for example by overflowing, the failure is reported, but the analysis carries on anyway. The point count has often been raised already, so a half-filled or stale point is left behind, and roots or coordinates that were never computed get shown. This affects zeros, the y-intercept, intersections and lines or parabolas through two points. After a failure is reported, the analysis should end cleanly. It should leave no new point or function behind, keep the counts as they were, and show the failure only once.

At present MitternachtsFormel runs each computing step except LoesungsAnzahl through the Falle guard and ignores the result. If DiskriminanteVon fails, Diskriminante keeps an old value and LoesungsAnzahl works from that. z.AnzPkt is raised by AnzLösungen before the roots are computed. If DoppelteWurzel, GroessereWurzel or KleinereWurzel then fails, the slot keeps whatever it held and the raised count stands. The callers then go on to SchnittY and SchnittPunkteZeigen for points that do not exist. The cause is that a void method has no way to tell its caller that a step broke.

I want a free function, QuadratLoesen, that takes the GraphCore and answers a bool. MitternachtsFormel becomes a thin wrapper around it. When the discriminant step fails, AnzLösungen becomes 0 and the function answers false before the count is touched. For the roots, I compute into locals x1 and x2 first. On failure I lower z.AnzPkt by AnzLösungen again, set AnzLösungen to 0 and answer false. Only on success do I write PktX. This way nothing partial reaches pkt. I could check a flag on the GraphCore after MitternachtsFormel instead, but a return value keeps each caller's early exit explicit. The comment about the count staying raised past MaxPkt still holds: that path shows Hinweis and answers true, because it is not a computing failure.

One edge case needs care. Because of short-circuiting, KleinereWurzel only runs if GroessereWurzel succeeded, so a broken first root does not produce a second report. The same local-then-store pattern has to go into Nullstellen, YSchnittpunkt and Schnittpkte. Schnittpkte also has to undo the raised count if a SchnittY step fails after QuadratLoesen succeeded. PktGerade and PktNormalparabel should compute their whole result in one guarded call and drop the raised AnzFkt on failure. The header comment should spell out what holds after a false answer.

The tests should use inputs that overflow: (x-1e20)² for zeros and the intercept, intersections with huge coefficients, a discriminant overflow through 1e-20x², and two points at ±3e38. Each case should check that exactly one box appears, with the location of the failing step and "6 - Überlauf" and the critical symbol. It should also check that AnzPkt and AnzFkt are unchanged, that no name, checkbox entry or label exists for the next slot, and that no result window opens.